When a search send fails on one local address, the whole search ends at once and reports nothing, even though other addresses could still send and get answers. One broken address should not hide units reachable through the rest. A search should leave the failing address out, say so in the log, and carry on from the others. A caller should also be able to tell "no units answered" apart from "there were local addresses but none could send". The existing test in this file expects the old behaviour and has to go.

Today `OnStartTimer` walks the adapter entries, opens sockets for each and sends. If `SendOn` fails it calls `EndLoop`, so the run stops before any answer timer starts. `Run` then falls back to a "not sent" result. `FailedSendEndsTheRun` pins exactly this. With sends from 10.77.0.1 blocked, it expects `NetSeek_DoSearch` to return 0 in under a second, the EPERM code and "送信エラー(nSd=" in the log, and no leaked descriptors. In the same test it also checks `NetSeek_SetParam`: -3 while a later address can still send, and -2 once 10.77.1.1 is blocked too.

The search side is changing. A failed send drops only that address, and the search goes on. `NetSeek_DoSearch` returns -2 when local addresses existed but none could send, -1 when the run could not be set up, and 0 when there are no local addresses at all. That makes the "ends at once" expectation wrong, so I am removing the test from this file rather than bending it. `<cerrno>` was only used for `EPERM` there, so it goes too. The SetParam half of the test should not be lost with it. Where it ends up still needs a look.

The replacement tests probably sit in another file that needs `Count` and `SocketOf`. Those helpers move into the shared `LanTest` support, and the lab gains a second veth pair so one link can be blocked while the other answers. The new tests should pin four things: with one address blocked, units behind the other address are still found; the failure is logged against the right socket; every socket is closed with the descriptor count unchanged; and with every address blocked, the search returns -2.